The marker tests pass raw sign numbers like 1, 3, 4, 9, 6 and 7 to spawnSign. Nobody can tell which sign each one means. The tests should refer to each sign by a readable name: pilot portrait, operator portrait, name plate, blinking arrow, escaped message, boss-ahead message. That way the tests say what they check, and they stay correct if the sign numbering moves.

SignsBlinkAnimateAndExpire walks a table of cases. Each case has a raw value, the expected width and height, and a frame count: 1 and 3 with 30×32 for 150 frames, 4 with 72×32, 9 with 57×17 for 60, and 6 with no size for 150. The stage-four test spawns sign 7 and has a name built from the digits, StageFourSevenTurnsOverAfter70Frames. The sign kinds now have named constants that the shape table and the wreck behaviours use. So I'll replace each literal with its name: PILOT_PORTRAIT, OPERATOR_PORTRAIT, NAME_PLATE, BLINKING_ARROW, ESCAPED_MESSAGE and BOSS_AHEAD_MESSAGE. I'll rename the test to StageFourBossAheadMessageTurnsOverAfter70Frames.

The expected sizes and frame counts stay literal on purpose. If they were read from the shape table, the test would only check the table against itself. The case for ESCAPED_MESSAGE still covers the zero-size fallback shape. The mapping from number to name has to match the header exactly: 1, 3, 4, 9, 6 and 7. Otherwise the tests quietly pin a different sign. The test file also needs the markers header in scope, which it probably has already, since it calls spawnSign.